The multi-line text view has an insertion point and nothing else. Part of its text cannot be selected, and copying always takes the whole text. There is no way to cut or paste a part, or to type over one. A user should be able to select a word with a double tap, or a range with Shift and the arrow keys, or everything at once. The selection should be highlighted. Copy and cut should act on it, and typing, pasting, Delete and Backspace should replace it. A long press should bring up the edit menu. This brings the view in line with the single-line field, which is gaining the same behaviour.

Today TextView keeps a single offset, caret_. Every edit path sets it: setText, replaceRange, setMarkedText, insertText's commit of a composition, and didBecomeFirstResponder. moveInsertionPoint clamps the offset and snaps it off a surrogate pair by taking a UTF-16 prefix. textForCopy returns all of text_, and handleKey takes only a Key. updateCaret draws the caret and, when a composition is marked, builds underline rects line by line inside a loop capped at 64. Nothing lets a range be anything other than empty at the caret.

I am adding an anchor_ beside caret_, with the selection being the range between them, from rangeBetween(anchor_, caret_). Every place that used to set caret_ after an edit now sets both, so an edit always collapses the selection. moveInsertionPoint collapses too, through a shared snappedOffset helper. A new extendSelection moves only caret_, and that is the moving end the Shift-arrow keys carry. I prefer this to storing a TextRange, because the direction matters: Shift-Left after a forward selection has to shrink it from the caret's side. insertionPoint() keeps returning caret_, so existing callers still see where typing goes. setSelectedTextRange clamps to the text and snaps both ends to whole characters.

The editing rules probably belong in shared helpers: selectedText, editActionApplies, performEditActionOn, commitCompositionKeeping and lineRectsBetween. TextField needs the same behaviour, and it differs only in how a secure field refuses copy and how "enabled" is decided. For the view, canPerformEditAction passes editable_ and false for secure, and refuses while marked_ is set. I also replace the hand-rolled underline loop with lineRectsBetween and use it for both the selection highlight and the composition mark. caretMarks_ will need a showSelection method; that still needs a look in the marks type.

In the key handling, plain Left and Right with a non-empty selection collapse it to its start or its end rather than stepping one character. With Shift held, each move goes through extendSelection. Delete removes the selection when there is one, and now returns true early when the view is not editable, as before. deleteBackward removes a selection before it looks at a single character. insertText replaces the selection. setMarkedText starts a composition over the selection instead of at the caret. When the view resigns first responder, anchor_ collapses to caret_.

The long press comes from a LongPressGestureRecognizer that holds a weak pointer, so the view does not keep itself alive. showEditMenuAtPoint focuses an editable view first. It moves the caret, committing any composition, unless the press lands inside a non-empty selection. It then anchors the menu to the selection's rect, which is the full text-box width when the selection is empty or spans lines. updateCaret hides the menu on any change, and so does leaving the window through didMoveToWindow. A double tap runs Select after placing the caret. Before relying on tapCount, I need to check that the tap gesture does not swallow the second tap.

Tests should pin down several things. Shift-Right twice and then Shift-Left leaves a one-character selection. Plain Left collapses the selection to its start. Typing and Backspace replace a selection. textForCopy returns only the selected text. setSelectedTextRange snaps inside a surrogate pair. setText and resigning collapse the selection. A long press inside the selection keeps it. Delete on a non-editable view does nothing.